The trackpad swipe tests have grown long and repetitive. Each scenario builds the same window and monitor, sends a hand-written string of wheel events and checks counts and internal totals step by step. That makes the rules hard to see, and adding a case means copying a block. I want the gesture rules written as a compact table: a sequence of scrolls, with optional pauses between them, and the swipes it should produce. The attach/detach and QML item tests should keep only the checks that carry weight. The suite should stay quick to read and cheap to extend.

Right now every scenario in this suite builds its own QWindow and TrackpadSwipeMonitor. It calls wheel(dx, dy, phase, source) with positional arguments, advances the ManualClock by hand in the X11 part and asserts along the way on swipes.size(), accumulatedDeltaX() and didFireThisGesture(). The threshold, reset, filtering and X11 timeout rules are mixed together across three long methods. A reader has to replay the whole sequence mentally to know what is being claimed, and several intermediate asserts pin internal state rather than the swipes a user would get.

The rules are really "this sequence of scrolls yields these swipes", which fits Qt's data-driven tests. I'll describe a single scroll as a small aggregate: dx, dy defaulting to 0, phase defaulting to ScrollUpdate, source defaulting to pixels, and a delay in seconds since the previous scroll. With those defaults, brace initialisation like {60} or {0, 5, end} reads almost like prose. wheel() and send() take that aggregate, so helper calls elsewhere in the file shrink too. The test body makes a fresh window and monitor per row and, for each scroll, advances the shared clock by the delay and sends it. It then compares the recorded list with the expected one. init() already clears swipes, and the clock only ever moves forward relatively, so sharing it across rows is harmless.

The rows have to carry the edge cases precisely. For the threshold, a single 49 gives nothing and a single 50 gives right, and a stream that crosses 50 and then keeps going, including a large reversal, fires only once. For resets, a mostly horizontal end or begin starts a new gesture, so -25, -25 after an end yields left. A begin and end with no horizontal movement must not reset. For filtering, diagonal and vertical moves, momentum and a mouse wheel's horizontal tilt produce nothing. For X11, -49 then 99 crosses exactly 50, which also shows angle deltas read as angle/8. Pauses of 0.199 keep the gesture going, while 0.2 ends it so a second swipe can fire. In the "pause forgets" row, 30 is followed after 0.2 by -30, then a vertical event after 0.15, then -20 after 0.15. That reaches -50 only if the +30 was dropped and the vertical event kept the gesture alive, so the single expected left proves both.

The other-window and null-window checks move into the attach test, where they make more sense. After attaching to a second window, events sent to the first, or handed straight to handle() for it or for nullptr, add nothing. A 30 on the second window then shows it started from zero. The "observed, not consumed" check stays there as a direct eventFilter call. The detach-from-inside-the-handler case now needs just one 30 on top of the earlier 30, since that crosses the threshold. The re-attach-to-the-same-window case and the short-lived second monitor go. The check on the window dying first stays.

For the QML item I keep the flow that proves it follows its window. Hidden means detached, a left swipe is seen in the first window, and after moving to the second window only that window's 80 counts, giving a count of 2. Clearing the parent detaches it. The attachedChanged spy, the leave-and-return sequence and the root teardown are dropped as low-value.

I'm accepting a small loss of direct assertions on accumulatedDeltaX and didFireThisGesture. The rows still pin the behaviour those asserts stood for through the swipes they produce.